When a clerk decides to replace a stored commission line with a held one, the confirmation shows only totals: what is taken back, what is booked, and the difference. It does not say which partners lose or gain, or by how much. The question should name each partner whose rows are taken back and each partner the new line would be booked for, with amount and currency. This is needed in both the command-line decision and the bookings editor, so the clerk can see who is affected before confirming.

Today ReplaceEffect gives the version being taken back (TakenBackFrom), plus totals and one currency. The questions IDS_DECIDEASKDIFF, IDS_DECIDEASKREPLACE and CommissionsAskReplace are built only from those. Per-partner figures come from two places. The taken-back side is what the booking version actually wrote: the nwm_accountrecords rows whose sourcecommissionid matches that version, negated, by adressid and currencyid. The booked side depends on today's structure and rules. Repeating that logic here would drift from the real calculation, so I ask the module that books lines for a rolled-back trial through ICommissionTrial::BookingTrial. I declare ICommissionTrial forward so the header needs no include.

The shared code goes in the calc layer: ReplacePartners returns both lists plus a BookedUnknown reason, and PartnersText formats them. The host command and the Calvane editor both call these. Edge cases: there may be no trial interface, or the trial may fail without giving a reason; both give "-" in BookedUnknown. A partner can have several rows, so rows are merged per person and currency. A zero currency falls back to the base currency. A missing address caption falls back to the id. Net sums below 0.005 are dropped, and the lists are sorted by person and then currency so the output is stable. The host only runs the trial when stdin is a terminal, since only then is the question asked. Tests should cover merging and netting to nothing, the order, the missing-trial text, and the "nobody" text when a list is empty.